The ride log has no idea which bike a ride was done on. Riders with more than one bike cannot see kilometres or time per bike, cannot name a default bike for each ride type, and cannot keep track of parts such as chains or tyres against a limit in km or months. The log should hold bikes, parts and which bike each part is fitted to. It should link rides to bikes and report per-bike totals for a period, all without changing the existing rides table. When a ride, bike or part is deleted, its links should go with it, even when another program does the deleting.

The SQL layer here builds query strings for the rides (Uscite) and for imported spans. Nothing in it knows about bikes. Other parts of the program are about to need bikes: RideLog::Add and Change will link a ride to a bike in one transaction, the statistics will gain a per-bike breakdown, and GPS import will link each new ride to its type's default bike, unless that bike is retired. All of them need text to create and query a small set of new tables, so I am adding that text here, next to the rest of the SQL.

I will not add a bike column to Uscite. The ride table stays untouched, and a ride links to a bike through UsciteBici, keyed by IDUscita. The new tables are Bici, BiciTipiUscita (the default bike per ride type), Componenti and Montaggi, which records which part is fitted to which bike, from when, and at what odometer reading. CHECK constraints carry the basic rules: a non-blank name, non-negative km, positive limits, and Al not earlier than Dal. Bike names are unique with NOCASE. Every statement uses IF NOT EXISTS so CreateBikeTables can run again and leave existing objects alone.

I will declare ON DELETE CASCADE, but I will not rely on it. SQLite only enforces foreign keys on connections that turn them on, and the sqlite shell leaves them off. So I am adding AFTER DELETE triggers on Uscite, Bici and Componenti that clear UsciteBici, BiciTipiUscita and Montaggi rows. Links then never outlive their targets, whoever deletes the row. The trigger on Uscite is the delicate one, since that table belongs to the older schema. With IF NOT EXISTS, it is added once.

For reading, I need two existence checks. BikeTablesExist looks only for Bici, because the tables are created together. BikeTablesPresent counts every object, tables plus the index plus the triggers, so that a half-made schema can be spotted. Readers that run before any bike exists, such as RidesOfPeriodWithBike, take a withBikes flag and select NULL AS IDBici when the tables are missing, so a database that never had bikes does not fail. BikeRides uses CROSS JOIN with Uscite first. That forces SQLite to scan the rides in key order and look up each link by primary key. Otherwise it might go bike by bike through IX_UsciteBici_IDBici and read the whole rides file again for every bike. The ORDER BY clauses give a stable order: bikes by name then key, parts by name case-insensitively then key, fittings by part, date, then key.

Recordset fields cannot write NULL, so ClearBikePurchase and ClearPartLimits do that with plain UPDATEs. ClearPartLimits writes the column back to itself for the limit it keeps. SetDefaultBike and SetRideBike use INSERT OR REPLACE on the primary key, so each ride or type has at most one bike. CloseFitting sets Al only on the open fitting (Al IS NULL), and dates go through Quoted(TDateTime::FromQDate) like the other date conditions do. The header gets matching declarations and table-name constants. The data code that calls these, probably Bikes and BikeStore, still needs to be written against them.

Tests should pin down several things. Creating the tables twice gives the same BikeTablesPresent count. Deleting a ride, a bike or a part with foreign keys off still removes its links. The name CHECK rejects blank names, and UNIQUE rejects case-duplicate bike names. RidesOfPeriodWithBike selects the same rides in both modes, with NULL IDBici for rides without a link. ClearPartLimits clears only the requested columns. CloseFitting leaves closed fittings alone.